Nothing today checks what happens when a process dies partway through upgrading an old-format catalog. An upgrade converts the catalog and then swaps the new files in for the old ones. If it is killed during the conversion, after the backups are made, or between renames, the next open has to succeed and see every record. The directory also has to hold only the catalog files and the temporary directory. Two processes that open the same old catalog at once must also both succeed. I want a test covering these cases, with an opt-in longer and larger run.

The upgrade tests in this file work on small old catalogs built with the legacy writer. One of them checks that a read-only copy is upgraded in the temporary directory and leaves the directory holding exactly the catalog files plus "tmp". Nothing yet kills a process mid-upgrade. That is the case that matters most: the swap from old files to new is a sequence of steps, and a crash between any two of them must leave the catalog in a state the next open can read or recover.

First I need a catalog big enough that an upgrade takes measurable time. I'll write a helper that builds an old catalog of a given number of records. Records alternate between the shared assets table and the per-type photo table, with XML of varying length. Each record gets a membership row in the xref table, every fourth record gets a blob of 1 to 3 KiB in the separate blob file, and the id and version tables are filled in. Both files are emitted through the legacy writer's bytes call. By default it uses 1500 records and 4 random rounds. When VENDRITHANE_LONG is "1" it uses 20,000 records and 24 rounds, so CI stays quick and a soak run is still possible.

The kills have to happen in a separate process, so I'll drive an asset_peer through PeerProcess. A first clean upgrade does two jobs. I time it, and I take a reference listing of the upgraded files. Every later case restores the saved old bytes, does something destructive, and then checks the result. The check opens and closes a Node in-process. It compares the listing against the reference with firstDifference and checks that the directory entries are exactly big.vd, big.vm and tmp, so stray backups or half-written temp files fail the test.

Random kills alone are unlikely to hit the narrow window between two renames. So I also want deterministic crash points, and they come from a fault-injection facility, probably a new node header. It needs an UpgradeBackups point and an UpgradeRenames point, each with a step index, plus a known crash exit code. The peer probably needs a new "crashat" command that arms a point. I'll cover backups steps 0 and 1 and renames steps 0 through 3. For each one the open should return "<eof>" and the peer should exit with kCrashExitCode. This assumes four rename steps; I need to confirm that against the upgrade code, and that the peer's new commands and killNow, waitExit and readLine exist.

The random rounds send the open, sleep a random span up to about 1.25 times the measured upgrade time, and kill the peer immediately. The sleep cap plus one keeps the modulus nonzero. A fixed mt19937 seed keeps failures reproducible. Some kills will land after the upgrade finishes, and that is fine, because the same whole-catalog check still has to hold.

Finally I restore the old files and start two peers that both open the catalog together. Both must answer "0" within the timeout, and after both finish the catalog must match the reference. This shows that one process upgrades while the other waits, rather than both converting and trampling each other's files. SCOPED_TRACE with the crash point, or with the round number, makes it clear which case failed.